The game-rules test harness can only script mouse clicks spread over time. It cannot send a tap, where press and release land in the same millisecond as a touchpad, touch screen or synthetic click would. It cannot send a keyboard key either, and it cannot make saving the hall of fame fail. So the keyboard shortcuts that end a running game, tap handling and the "could not save" notice cannot be exercised end to end. The harness needs to express all three so these behaviours can be tested.

Today `Script` builds a play-back file from timed events. `Click` emits a move, an `ldown` and an `lup` 20 ms later, and the answer buttons are thin wrappers over it. `Play` copies the game into a temp folder, writes `options.ini` for "Ann" and, when a hall of fame is given, writes `hiscore.dat`. It then runs the game with a virtual clock. Nothing there can produce key events, a zero-length press, or a hall of fame that cannot be written.

I'm adding two small builder steps to `Script`. A tap puts the move, `ldown` and `lup` all at the same time stamp. A key press emits `keydown` with the key's name, then `keyup` 30 ms later. Both return `*this` so they chain like the existing steps. For the failed save I'd rather use the real filesystem than add a fault switch to the game. After writing `hiscore.dat`, `Play` removes write permission from it, so the game's own `WriteTable` fails through its normal path. The new parameter defaults to false, so every existing caller keeps its current behaviour.

There are edge cases. The protection only means something when a hall-of-fame file is supplied. Without one there is nothing to chmod, and the folder stays writable. A run as root would probably ignore the protection, so such a test may not see the refusal there. The tests should pin several things. The game code now asks "End this game?" (traced as `end-game`) when the player presses N, M or Start mid-game, and it ignores keys queued before the answer. A write that fails traces "hiscore write ... failed" and shows the `save-failed` notice instead of `hall-of-fame`. The score goes to the player read when the game started. After game over, closing the rules shows the game-over card again, not the last verdict.